The uninstall log parser only checks that "File Copy:" entries sit somewhere under the "Made Dir:" folder. An edited log can name a drive root as that folder, or name any file inside it, so the uninstaller could delete things that are not the program's. It should act only on the program's own files, directly in its own folder.

Today RejectReason accepts a cleaned "File Copy:" path if it is a full path with no ".." or odd component and lies inside the directory. The directory is only cleaned, and nothing stops it from being a drive root. Containment is then meaningless: with "C:\" as Made Dir, almost any path passes. Even with a real folder, a log can list a user's document sitting next to the executable, or something in a subfolder. Tightening the containment test would not fix this, because everything in the folder still counts as inside. So I am switching to an allow-list. A file qualifies only if its parent is the directory itself and its name matches one of kProgramFiles, compared with ASCII case folding.

DirectoryError rejects \\.\ and \\?\ prefixes, paths with no root or with odd components, and a bare root. Since ".." is caught as an all-dots component, I can collapse WorstComponent into HasOddComponent. The Title line now probably needs to match the expected title instead of being skipped. The header comments on UninstallPlan also need updating to describe the new guarantees.

Tests should cover:
- a drive-root and a device-path Made Dir, each producing an error
- a program file in a subfolder being skipped
- a foreign name directly in the folder being skipped
- a lower-case program file name being accepted